When the microphone fails to open in a voice mode, the main control bar's status text can run off the window's right edge. This happens at narrow widths, including the narrowest width the window allows. The audio library's error message is long, so the user sees something like "No se pudo abr…" clipped by the window, with no way to read the rest. The long status text should fit in the room the bar has left. It should end in an ellipsis where it is cut, the full message should appear on hover, and it should show in full once the window is wide enough.

Right now `makeStatus()` puts the voice status in a plain `QLabel`. The main bar lays out the mode picker, a divider and the speed control, then an `addStretch(1)`, then the status widget. A `QLabel` asks for the full width of its one line of text, so a long localized `VoiceStatus` name makes the status widget wider than the space left. At the window's minimum size it runs past the right edge. The outer stretch keeps the status right-aligned, but it does nothing to make the status narrower.

I want the label to be able to shrink below its text width. I'll use an `ElidedLabel`: it keeps the full text, draws an elided version that fits its width, and puts the whole text in its tooltip. `refresh()` then calls `setFullText` instead of `setText`. The member in the header becomes an `ElidedLabel*`, with a forward declaration. That alone isn't enough, because something has to hand it the free room. The status widget goes into the bar with stretch 1 in place of the outer stretch. Inside the voice row, the label gets stretch 1 so it takes whatever the dot leaves. To keep the current right alignment when there is spare width, I move the stretch inside the status layout, ahead of the mic row. Simply shrinking the font or wrapping the text would change the bar's height or still overflow, so eliding is the better option.

A test should force a failed microphone start with a long message, switch to voice-activated mode, and resize the window to its minimum. Then it should check that the label's text is the whole problem and the tooltip matches it. The displayed text should end in "…" and still carry some content. Its advance should fit within the label width, and the label's right edge should stay inside the window. After widening the window, the displayed text should equal the full text again.